The SMS send flow copies a message's fields, one by one, in too many places: reading and writing queue rows, the draft row, the send journal's record of an unqueued send, and recovery at start-up. The copies have already drifted apart. Two versions of the send-option normalisation disagree on whether an empty selection means plain "sms". The journal-to-queue matching also ignores some fields. I want one definition of what a page message is, used the same way everywhere. Then a stored, drafted or recovered message comes back exactly as it was, and a new field cannot be forgotten in one path.

Today TPageMessage lives in the send-flow header, but the send flow is not its only user. QueueRowMessage and WriteQueueRow map it to and from the current row of CDSSMSQueue. SaveDraft and RecoverEarlierMessages repeat the same twelve-field mapping inline against CDSSMSDraft. TQueueSending in the journal header carries its own flat copy of the fields, so RunSendTask fills them one by one and recovery rebuilds a TPageMessage from them one by one. SameMessage compares a journal record with a page message. It leaves out OptionType, OptionName and OwnLogoData, so two messages that differ only there still count as the same.

QueueSendOption is defined twice. The send-flow copy maps "sms", "text" and the empty string to "sms". The copy next to StoreMediaSelection maps only "sms" and "text", so an empty selection passes through unchanged. Depending on which one a caller reaches, an empty SEND_OPTION reads back as "sms" or as "". I keep the version that treats empty as "sms" and move it into the data module, declared in its header, with a single comment. The media-selection header then points there instead of declaring its own copy.

I move TPageMessage and IsEmpty into their own header. Next to them go two helpers, ReadMessageRow and WriteMessageRow, each taking a TClientDataSet. That lets the queue and the draft share one mapping, since both tables use the same column names. I pass the dataset rather than give the send flow more members, because the draft path has no business going through queue-specific methods. ReadMessageRow must normalise SEND_OPTION the way QueueRowMessage and the draft read did. It should read OWN_LOGO_DATA only when OWN_LOGO is set. WriteMessageRow must clear OWN_LOGO_DATA when there is no own logo, as both current writers do. TQueueSending then holds a TPageMessage, and ReadAll and WriteAll fill and emit its fields under the same INI keys as before, so existing journal files still load. ReadAll now normalises send_option on the way in. That keeps defaulted operator== usable between a record and a page message and lets SameMessage go.

That equality is stricter than SameMessage, because it now includes OptionType, OptionName and OwnLogoData. I think that is correct: a journal record should only be tied to the queue row that holds exactly its message. One case needs care. WriteAll stores own_logo_data only when OwnLogo is set, and ReadAll defaults it to empty, so a record without an own logo compares with empty data on both sides.

RunSendTask currently builds the record from the sms module: SmsSender, SmsText, SendNow and SendDate, FreeSms, and OwnLogo only when SendOption is "logo". Only Receiver comes from PageMessage. I replace all of that with PageMessage(). This assumes PageMessage yields the same values, in particular SendDate 0 for "now" and OwnLogo only for a logo selection. I still need to check its body to confirm that, because a mismatch would stop the journal record from matching the row that AppendMessageRow creates at recovery.

Tests should cover several things. A message written to a queue row and to a draft row reads back equal, both with and without an own logo. An empty or "text" SEND_OPTION reads as "sms". A journal record with QueueId 0 survives WriteAll and ReadAll unchanged. RecoverEarlierMessages turns such a record into a stored row whose QUEUE_ID is written back to the record. AppendMessageRow links only records whose full message equals the row's.